Building the index over the working data is slow when there are many facts. Each fact's attribute name is resolved on its own, one hash-table probe after another, so every memory wait stacks on the last. Index construction should get faster while giving exactly the same attribute ids.

Right now TIndex loops over the facts and calls Forme.Attribut on each fact's attribute name. Each call hashes the name, probes Cases_, and then reads DebutNoms_ and Noms_ to compare the text. With large fact sets those reads miss the cache, and because every lookup waits for the previous one to finish, the waits add up one after another.

The compiled form now gets a batched lookup, Attributs. It fills a vector with an id per fact, or Aucun, and prefetches each batch's slots and names before probing, so the misses overlap. I'm keeping the ids in a new member, Ids, which lets the vector's storage be reused across rebuilds, and the loop reads Ids[k] instead of calling Attribut. Attributs fills everything with Aucun when Cases_ is empty, which matches what Attribut returns. A test should check that the indexes built this way, and rule firing, match the one-at-a-time lookup. It should cover facts whose attributes no premise tests, an empty rule set, and fact counts that aren't a multiple of the batch size.